The main window's file list cannot yet move files anywhere. Cut, copy, paste and delete on the selected rows do nothing. The "explore" and "properties" entries in the Edit menu and in the browser and file-list popups do nothing. Dragging the header's file-name label does nothing, and selecting rows by mask does nothing. The library view (albums, artists, genres, years, with letter jumps) is not connected either. These need to work as they did on Windows, using the desktop's file manager. The file-command behaviour also needs to be testable without a live session bus or a real folder enumeration.

Today TfrmMain builds its browser views in CreateBrowserViews and keeps fileColumns_ and fileMenus_ as pointers into browseViews_. Nothing attaches the shell-side behaviour. The Edit actions for cut, copy, paste and delete, the explore and browse actions, pmbExploreFolder, pmbProperties, pmfProperties and the labHeaderFileName mouse handlers have no handlers to point at, so WireMenuEvents cannot connect them. The library tree on vtLibrary has the same gap. There are also leftover stubs for file-list mode, SetFileListMode and an empty btnFileListModeClick, which I am dropping in the same pass. Whether anything still calls them needs a check.

I want the new state kept out of the header's member list. So I give the file commands and the library each a nested class, FilesSide and LibrarySide, held in a unique_ptr with an out-of-line deleter struct. That mirrors the existing browseViews_ pattern with DeleteBrowseViews, and it lets the class bodies live in their own source files without this header pulling in the desktop bus code. A plain unique_ptr to an incomplete type would force the destructor's definition to see the full type. The deleter struct avoids that. Accessors Files() and LibraryState() will probably create the side lazily, or assert that it exists; I will settle that in the implementation. I only forward-declare desktop::FileManager1 and TPaintMenu here.

Construction calls AttachFileCommands and then AttachLibraryView right after CreateBrowserViews, before the "owned objects" checkpoint. By then the file list exists. Every file command must do nothing while FileList() is null, because of the test path. A new MainFormHooks flag, testBuildsBrowserViews, makes CreateBrowserViews return early, so the test can build the tree and list over its own synchronous listing. It then hands the view in through AdoptFileListForTesting, which also attaches the commands. With the flag set, AttachFileCommands may run in the constructor with no list at all. It has to tolerate that, and the adopt path must not double-wire anything that was already wired.

The file manager comes through SetFileManager. Construction installs the session bus's FileManager1, and a test substitutes a recording one. That avoids reaching for the real bus during tests. ShowShellContextMenu becomes our own small menu of "&Open", "Show in E&xplorer" and "&Properties", since there is no system shell menu to borrow. RecycleMarkedFiles returns the count recycled, so callers and tests can check it. SelectFilesByMask takes mode 1 to select and anything else to deselect.

On the library side I expose FillLibrary with categories 1 albums, 2 artists, 3 genres and 4 years. JumpToLibraryLetter moves to the first name with that initial, LibraryLetters returns the letter buttons, and QueueLibrarySelection puts focused entries on the folder lister. The vtLibrary tab stays hidden. For wiring, the Cut, Copy and Delete actions share actEditRowsUpdate so they disable with no rows selected. Paste and the explore actions only get execute handlers.

Tests should pin several things. With the hook flag set and no adopted list, each command is a no-op. After AdoptFileListForTesting, copy and cut followed by paste produce the expected calls on the recording file manager. The explore actions ask the manager to show the selected files or their folders, and the properties items request properties for the right path. actEditRowsUpdate must follow the selection state, and mask selection must select or deselect exactly the matching rows. For the library, each category should fill, and a letter jump should land on the first matching initial.